On a machine without a sound card, creating the sound manager can still write OpenAL's own lines to the terminal, on top of the one logged message "[TSoundManagerData] Cannot create OpenAL device!". The terminal should stay quiet when no device can be opened. The log message should still be there. Tests should cover this, and the stderr-capturing logic in the ALSA test should be shared, not copied into each test.

Right now the test AlsaPrintsNothingOnTheTerminal captures stderr by hand. It flushes stderr, dups descriptor 2, opens a file, dup2s the file over 2, and builds and destroys a TSoundManager. It then restores the descriptor and reads the file back. It checks that no line starts with "ALSA lib", that at most one line was written, and that the log has the failure message. TSoundManagerData::Open already calls QuietAlsaErrors, but nothing silences OpenAL's own reporting. I'm adding QuietOpenAlLog next to it, and I want a second test for the OpenAL side. Copying the fd juggling again would be error-prone, so it goes into the shared sound fixtures.

The shared pieces are an RAII StderrCapture and a helper StderrOfASoundManager that builds and deletes a manager, checks IsDeviceAvailable is false, and returns the lines. A class is better than open-coded dup2 because its destructor restores descriptor 2 even if something fails partway through. If the file can't be opened, it simply doesn't redirect. O_CLOEXEC keeps child processes from inheriting the descriptor that open returns, though descriptor 2, which dup2 points at the file, is still inherited. This test shrinks to calling the helper and keeps the same assertions: no "ALSA lib" prefix, lines.size() at most 1u, and the log message still present. The includes for fcntl, unistd, cstdio, fstream and sstream can come out of this file.